The edit-field tests are spread over many small cases, each building its own host window. Most check only the final text after several keystrokes. Boundary behaviour goes untested: Backspace or Left at the start, Delete or Right at the end, keys in an empty field, and the character limit on the main field for typing, pasting and input-method results. The selection and the count of "textchanged" notifications after each individual key are rarely checked. I want the suite on the shared test window used elsewhere, with each editing step's text, selection and notification count pinned down.

Most tests today construct a TestHost from a shared kSkin string and look up the "e" field themselves. The input-method test even builds a second skin just to get a field named "lim" with maxchar 5. Coverage is uneven. The typing test checks only the text after runs of keys, and the "textchanged" count is checked once, for the first five characters. Selection is checked in a separate test, and only at a few points. Nothing tries Backspace at position 0, Delete at the end, arrows at the ends, or keys in an empty field. Those are exactly the places where an off-by-one in the caret handling would corrupt or lose text.

The other test files are moving from TestHost to the core TestWindow: construct it with the skin, call Open with a size and a flag, use Find<T> or a plain Find. I will do the same here. Since every test needs the same window and the "e" field, a gtest fixture is the natural shape. SetUp opens a 400 by 300 window and fetches e. It also gets two helpers: Keys, which holds some keys and presses others, and Sel, which returns the selection as "a..b" so failures read clearly. The Open call sits in an ASSERT_NE in SetUp, so a window that fails to open stops the test early.

For the main editing test I prefer a table of steps over more separate tests. Each step has a label, an action, the expected text, the expected selection and the expected notification count. The notes are cleared before each step and the step runs under SCOPED_TRACE, so a failure names the step. The steps run in a fixed order: type "a基c", then Home plus Backspace and Left at the start, End plus Delete and Right at the end, insert in the middle, Backspace, Delete, and control characters. After that come Shift+End, typing over the selection, overflowing the limit, Shift+Left, Shift+Home, Right collapsing to the end, Ctrl+A with Backspace, and Backspace and Delete when empty. No-ops must report zero changes. This replaces the old selection test too. Return and Tab go at the end. The old Tab test also checked that "7" lands in "num", which I drop in favour of just checking focus.

To cover the limit without a second field, "e" gets maxchar 6. That changes the other expectations. Typing "ghij" after "adef" keeps only "gh", with two changes. The multi-line paste becomes "粘贴 pas", which still shows that only one line is pasted. The input-method cases move from "lim" to "e" with start text "abcde", where the surrogate pair still does not fit and only "中" is accepted. The IME test's own skin disappears. I must check that its read-only case still passes on the fixture's "ro", which has text "fixed".

I will fold the mouse tests (double-click on a word, drag selection, scrolling in the narrow field) into one test. I will also add a check that the manager holds no capture after release. Clipboard, AltGr, the number and read-only filters, and the password rule go into one test as well. The AltGr part now starts from SetText("ab") plus End, and expects the caret at 5..5 after the three characters, which shows that AltGr+A selected nothing.

Pinned down: exact text, selection and change count after every step, including every boundary key and the length limit. Also that typing, paste and IME all respect that limit, that Tab moves focus to "num", and that the password field never reaches the clipboard. Whether the two-argument Click really sends a double-click in TestWindow still needs a look.